Each fuzz harness that runs inputs through real files carries its own copy of the same scaffolding. That copy picks memory-backed storage when there is one, makes a folder named after the harness and the process, removes the folder at exit, and adds a pair of helpers that write a whole file and read it back. The inflate and mksetup harnesses repeat this almost word for word. The test helpers keep a similar folder class of their own. I want this in one shared place, so that a fix to naming, cleanup or file I/O lands everywhere at once.

Right now the inflate harness's Scratch struct does everything by hand. Its constructor checks whether /dev/shm is a directory and falls back to the system temp directory if not. It then creates a folder called "setup-fuzz-inflate-" plus the pid and derives the "payload" and "merge" paths. The destructor calls remove_all and ignores the error code. The same file also defines WriteFile, which uses fopen/fwrite/fclose with a FUZZ_CHECK at each step, and ReadFile, which reads the file through an ifstream into a byte vector. The mksetup harness holds a near-identical Scratch with WriteInput and ReadBytes. The differences are the name fragment, the file names, the path types and the helper names.

I'll move the folder lifecycle into a ScratchFolder type in a shared scratch_folder.h. It takes the harness's short name ("inflate", "mksetup") and exposes path(). Next to it go WriteScratchFile and ReadScratchFile, so each harness's Scratch becomes just a few member initializers. Member order matters here. The folder member is declared first, so it is built before input and output are computed from folder.path(). Members are destroyed in reverse order, so the folder is removed last.

The test helpers' TempFolder already shares the create-then-remove pattern. In the same change it becomes a thin subclass of a FolderGuard that owns path, creation and removal. TempFolder keeps only the test-case naming, so a folder left behind after a crash still says whose it was. ScratchFolder could probably sit on the same FolderGuard. I still need to check that its choice of /dev/shm and its pid suffix carry over exactly, because two fuzzing processes running side by side must not share a folder. ReadScratchFile has to keep the old behavior of returning bytes for a path that holds data. The mksetup harness calls it with fs::path arguments and the inflate harness with std::string, so its parameter must accept both. Once nothing uses them, the now-unused includes (fstream, unistd for getpid) can probably go from the harness files.

Behavior should not change. CheckThroughFiles must still write the input, inflate file to file, compare the result and output with the reference, exercise /dev/full when it exists, and read back the aborted partial output. A quick check is to run both fuzzers over their corpora for a short while. They should find no new crashes, and the scratch folders should be gone once the processes exit.